The custom-tracking tests and the time-based sender tests each repeat the same setup and teardown. Both install a fresh time-based sender as the shared instance, save custom as the tracking mode, clear the cached location, and reset the sender afterwards. Both also carry their own copy of a helper that turns routed fixes into whole seconds since the test began. The copies can drift apart, and every new suite in this area would add a third. I want one shared base for custom-mode tests that does this once, with both suites using it and keeping their current expectations.

Today CustomTrackingTest derives from ModeFixture. In SetUp it builds a TimeBasedLocationManager, installs it with setSharedForTesting, saves TarvolinTrackingMode::custom, and sets the cached location to null before asserting that hostManager starts monitoring kHostRegion. Its TearDown clears the shared sender. TimeBasedSenderTest does nearly the same. It also records start in SetUp and turns on kIsLocationTracking. Each suite has its own sentAt over router->calls. The only real difference is that CustomTrackingTest's version takes the start date as a parameter, captured by the test body.

I will pull the common part into a CustomFixture built on ModeFixture. It creates and installs the sender, saves custom mode, clears the cached location, records start, and provides sentAt() with no argument. Both suites then derive from it. CustomTrackingTest keeps only the region assertion in SetUp, plus its custom tracker and its state() helper. TimeBasedSenderTest keeps fixNow and managerState. I prefer a shared fixture to a free helper function because the teardown that resets the shared sender must run every time, and a fixture's TearDown guarantees that.

There are edge cases to check. The AnInterval test now measures from the start recorded in the fixture's SetUp, not from a now() taken at the top of the test body. The expected offsets of 0, 61 and 122 only hold if no simulated time passes between those two points. I believe only loop->advanceBy moves the clock here, but I still need to confirm it. Then there is kIsLocationTracking. TimeBasedSenderTest sets it today and CustomTrackingTest does not. I have to decide whether the fixture sets it for both suites, and if so, check that the custom-tracking tests do not depend on it being unset.

The tests should keep every current expectation unchanged. That includes the 0, 61 and 122 second send times and the zero authorization requests. The sender tests should keep their interval behaviour. No new assertions are needed; the point is that both suites pass unchanged on the shared fixture. The switchMonitoring cleanup in OrvaneCustomTracking only reshapes behaviour that already exists, so the existing visit and significant-change tests should cover it.